Opening a table can take one of two routes. Where the system can hold a file's bytes still, the table maps them instead of reading them. Otherwise it reads them into memory. Which route runs depends on the file system, so the same table behaves differently from machine to machine, and a mapped table's bytes belong to the operating system rather than to the table. Tables should always be read into a buffer the table owns, with one code path everywhere. The reading that already counts and checks the declared records should stay as it is.

Today `readOpenTable` reads the header into a string and checks it with `missingRecordsFault`. It then asks `snapshotOf` for a mapping of the header plus the declared records through `operatingSystem().snapshotFile`. If a `FileSnapshot` comes back, the code places it in the room before its own bytes and wraps it with `TextBuffer::adopt`, which hands it back through `releaseSnapshot` when the last text goes. Only when no snapshot is offered does it allocate a `TextBuffer`, copy the header in and fill the rest with `readRecords`. On top of that, `readDbfFile` has an overload that reports the device and inode through a `TableFile`, and `stillAsInFile` looks up the adopted owner to ask whether the mapping is still as in the file.

The need comes from that second route. Whether it runs depends on whether the file system grants what `FileSnapshot::take` needs; the test for it even skips when there are no read leases. So behaviour and ownership differ by platform. The table's texts may also point into pages the system holds, and keeping that working requires the adopted-block machinery inside `TextBuffer`: a flag in `Block`, an `Owner` stored before it, and a special branch in `release`. I want the table to own its bytes in every case, so I take the mapped route out entirely rather than keeping it behind a switch. A switch would leave all of that machinery in place for a path nobody uses.

With the mapping gone, `adopt`, `adoptedOwner`, `kAdoptRoom`, the `Owner` struct and the `adopted` field have no users. `Block` goes back to a count and a size, `allocate` builds it with two fields, and `release` always deletes. `OperatingSystem` loses `snapshotFile` and its include of the snapshot header. In this file the `new`, `file_snapshot.h` and `operating_system.h` includes drop out. The `TableFile` overload of `readDbfFile` and `stillAsInFile` existed for the mapping's freshness check, so they go too, and the plain `readDbfFile(runtimePath)` now opens, reads and closes the file directly. Whatever called the overload or `stillAsInFile` still needs a look and will have to be changed. `FileSnapshot` itself may no longer be needed anywhere, which I will check as well.

On edge cases, the remaining path is the one that already ran whenever mapping was refused. The header bytes already read are copied to the front of the buffer, exactly `wanted` record bytes follow, and a short read is still reported through `readRecords`. The mapped path re-parsed the whole image to catch a header that changed in the meantime. The read path parses the header it actually copied, so that concern does not carry over. The comment on the buffer should say plainly that the table owns it.

For tests, the adopted-buffer test and the mapped-table test go away, along with the `mapping` and `bytesMapped` parts and the `snapshotFile` override of `CountingOs`. The test showing that only the declared records are read, all but the end-of-file mark, should keep passing unchanged. That test is what pins down that the single route still reads exactly what the header declares.